If a lot's record cannot be created when Start is pressed, for example because the model's log folder cannot be made, the station should refuse to start the lot. It should show the recorder's own message, leave Start enabled and write nothing to the attached driver. Every programmed driver must have a row in the record, so running without one must not be possible.

The lot-run tests cover plugging a driver, selecting a profile and running lots, but none covers the recorder failing at Start. The rule I want to hold is that no driver is programmed without a row. So pressing Start when the record cannot be made has to stop the lot before it begins. It should surface the recorder's message, "Failed to create log directory", through the prompts. Whether Start fully respects that today still needs a look on the page side. The test is what pins it down.

To force the failure without mocking the recorder, I create a plain file named KV-040W-4W in the root, where the model's folder would go. Creating the directory then fails as it would on a real disk. A qScopeGuard removes the file, so a failed check cannot leave later tests broken. That needs QScopeGuard included.

After clicking startLotPushButton, the test checks several things. The prompts hold exactly that one message. isLotRunActive is false and the Start button is still enabled. The event log has no "Start Lot Programing!" line for 08:01:02:30. To show the driver was never touched, I wait 1500 ms, then check that counterLineEdit still reads "0" and no sound played. An early refusal that a late write slips past would then still fail the test.